The bridge's challenge-proof endpoint is the only thing in this file that still depends on OpenSSL for HMAC-SHA256. We want it to compute the proof with Nettle instead, so the project can drop OpenSSL as a dependency here. Clients must keep getting the same lowercase hex proof for the same token and challenge. Malformed challenges must still get the same 400 response.

Today `prove_token` pulls the `challenge=` value out of the target and rejects anything that fails `is_challenge` with a 400. It then calls OpenSSL's one-shot `HMAC(EVP_sha256(), ...)` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the first `size` bytes. If that call returns null, it answers 500 "Could not answer the challenge". I'm moving to Nettle's `hmac_sha256_set_key`, `hmac_sha256_update` and `hmac_sha256_digest` with a context on the stack. Nettle's functions return nothing, so the 500 branch has no failure to report and goes away. The digest length is the fixed `SHA256_DIGEST_SIZE`, so I can size the array exactly and loop over every byte without tracking a separate length. Nettle takes lengths as size_t, which also removes the old cast of the token size to int. An empty challenge passes through only if `is_challenge` accepts it, and that part is unchanged.

The build files probably still link OpenSSL and need to link nettle instead; I still need to check that, and whether anything else includes `<openssl/...>`. A test should pin a known HMAC-SHA256 vector: a fixed token and challenge should give a 64-character lowercase hex `proof`. It should also confirm that a bad challenge still returns 400.